Rewriting operands is slower than it needs to be on large listings. For every operand, the rewrite makes a lowercased copy before it knows whether the operand could be an absolute address or a hex immediate, and most operands are neither. I want this common case to be cheaper, with output exactly as it is today, including for uppercase hex such as "0X…".

Today `NegativeImmediate` trims the operand, lowercases it into a new string, and only then checks the "0x" prefix and the minimum length of 3. So registers, memory expressions and decimal values each cost an allocation just to be rejected. I can check the length and prefix on the trimmed view instead, accepting '0' followed by either 'x' or 'X'. That keeps the current case-insensitive behaviour, because lowercasing cannot change the '0' or the length. Only a candidate that passes is lowered for `ParseHex`.

`RewriteOperands` has the same problem: it calls `ParseAbsolute(Lower(op))` on every operand. An absolute operand always carries a segment, as in "ds:0x…", so an operand with no ':' can skip the lowercase copy and the parse. I still need to confirm that `ParseAbsolute` rejects any text without a colon. If it accepted some other form, this shortcut would change the output, and I would need a different cheap pre-check.

I would rather use these guards than cache lowered operands, because they leave the parsers untouched. Tests should show that the rewritten output does not change for uppercase "0X" immediates, for short "0x" strings, for "ds:" operands with a relocation, and for plain register operands.